When the record editor dialog opens for a new event, keyboard focus does not land in the Name field. Focus seems to end up on the scrolling area around the fields, so the user has to click or tab before typing. Opening the editor should let the user start typing the name right away.

Right now the RecordEditor wraps its form in a QScrollArea that keeps its default focus policy. When the dialog is shown and activated, Qt probably hands initial focus to the first focusable widget in the chain. That is the scroll area rather than the Name line edit, so keystrokes go nowhere useful. The simplest fix that fits the editor is to give the scroll area Qt::NoFocus, which lets focus fall through to the first field. I could instead set focus explicitly in a show handler, the way ResourceFormView will: there I walk its rows and focus the first enabled editor that accepts tab focus. But the record editor has no row list to walk, and removing the scroll area from the focus chain fixes the cause directly.

The scroll area can still be scrolled with the mouse wheel. Keyboard scrolling is probably still fine, because focusing fields inside it scrolls them into view. I'll add a test, typingStartsInTheName. It opens an event editor from a signed-in store, shows it, waits for the window to become active, and then uses QTRY_COMPARE so the assertion tolerates a delayed focus handoff. The test pins down that QApplication::focusWidget() is the "Name" field. It needs the QApplication include. While I'm in the file, I'll also rewrap the long preview-label comparison line.